The network games code talks to avahi, but avahi needs its own poll loop to drive its sockets and timers. Those callbacks should run on the application's Qt event loop instead, on the same thread as the table and the publisher, with no second loop or thread to keep in step. Avahi's poll contract has to hold exactly: a watch reports when its descriptor is readable, a timeout fires once at its moment and can be moved or disabled, and either can free itself from inside its own callback without crashing. This needs a test that runs without any daemon.

The test file currently covers the games table against real daemons in two network namespaces, plus the case where no daemon is reachable. Nothing checks the piece underneath: how avahi's watches and timeouts get dispatched. If that adapter misbehaves, the namespace tests fail in ways that are hard to trace to it. So I want a direct test of the loop itself, driven only by a pipe and the wall clock, that needs no avahi-daemon or D-Bus.

The approach is an object that owns an AvahiPoll vtable and implements it with Qt primitives. A watch is probably a socket notifier on the descriptor, and a timeout a single-shot timer armed from the difference between the given timeval and now. I prefer this to avahi's threaded poll, which would deliver callbacks on a foreign thread that then has to be marshalled back into Qt objects. I also prefer it to a simple poll stepped from a periodic timer, which either adds latency or wakes up for nothing. With the adapter, everything happens on Qt's loop and the rest of the code stays single-threaded.

The tricky part is freeing an object while its own callback runs. Avahi clients routinely free a watch or timeout from inside the handler. Deleting a notifier or timer in the middle of its own signal is exactly what has to be deferred, or at least survive. Other details matter as well. watch_get_events must return the event being dispatched while the callback runs. A watch that has been freed must stop delivering even though the pipe still holds data. timeout_update with a null timeval disables the timeout. Updating to a time already past should fire promptly, and only once. Freeing a timeout that has not yet fired must cancel it cleanly.

The test needs a running QCoreApplication, which the test main probably already provides; that still needs a look. It also needs the avahi_poll header and sys/time.h for gettimeofday. I close both pipe ends at the end so no descriptor leaks.

The test should pin down several behaviours. Two bytes in the pipe give two reads, each reporting AVAHI_WATCH_IN, and the second read frees the watch. A third byte is then not read after events are processed. A timeout set to now fires exactly once. Disabled, it stays at one firing. Moved back to now, it fires again and frees itself from the callback. A timeout an hour away is freed before it fires without anything happening. I use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms ceiling for the positive cases, and a single processEvents for the "nothing happens" cases.